While a point is dragged, every frame is drawn into the canvas's main bitmap, and then the drawing area's paint copies that bitmap onto the window. On large documents this copy is extra work on every drag frame and slows the drag down. Drag frames should go straight onto the window. What the window shows must still be exactly the frame the bitmap would hold, whether the frame is layered (few elements move) or whole (most move). Code and tests that read the main bitmap must keep seeing the current drawing.

Today `redraw` draws each drag frame into `mainBitmap_`. It uses the drag layers when they serve, otherwise the whole drawing. The `DrawingArea` only copies the part of that bitmap under the paint rect, scaled by the bitmap's device pixel ratio. So every frame is rendered once and then copied once more onto the window's backing store. For a drag that is pure overhead, and the window benchmark measures exactly this path.

Qt only lets a widget paint inside its paint event, so I can't draw onto the window from `redraw` directly. Instead, a drag frame will wait. `redraw` marks the bitmap as behind (`bitmapBehind_`), and the area's paint, routed through a callback into the canvas, draws the pending frame onto the window's own paint device. Rendering into the bitmap and copying would be the simpler option the code already suggests, but that is exactly the cost I want to remove. When the frame can't go onto the window, probably because the paint device isn't suitable, the paint still copies the bitmap as before. I'll count the frames that did go onto the window in `windowFrames_`, so tests and the benchmark can see which path ran.

The bitmap still has to be right. `mainBitmap()` stops being a plain const accessor and first catches up: if a frame is pending, it draws that frame into the bitmap. The pending state has to be dropped whenever the frame it describes is no longer valid. That happens when a document is shown and when elements are replaced, since the waiting frame would draw elements that are gone. The drag layers need preparing against a target without always drawing into `mainBitmap_`, so their build should take a size and ratio rather than the bitmap. Only the moving elements that a number colours need their parametric colour re-applied, so the layers should expose that subset instead of all moving elements.

Now that a frame appears only after the paint, the existing drag tests must process events after each move. Otherwise nothing is drawn between moves and `layeredFrames` stays low. I'll give them a `dragTo` helper that moves the mouse and processes events. `drawn` and `inked` move from `DragScene` into a shared `DragWindow` base, so a second scene can use them too.

The new test should pin down that the window's pixels under the drawing area equal `drawn()` exactly, with zero differing pixels. It should check this for a layered drag on the existing scene and for a whole-frame drag. For the whole-frame case I'll build a point with a midpoint, a segment and a circle, so four of the five elements follow it. The test also checks that at least 5 of the 6 moves went onto the window, and that `layeredFrames() > 0` matches the case. It checks that the dragged point sits at the target pixel and that ink is visible there, so a stale frame can't pass.

Reading the window's pixels means casting the backing store's paint device to a QImage. On a platform where it isn't one, the helper returns an empty image and the size assertion fails rather than passing silently. That is probably the right outcome for now. Calling `drawn()` after `shownOnWindow` also matters: it goes through `mainBitmap()`, which catches up the pending frame, so the comparison is against the same frame.